The CLI test suites each carry their own copy of the code that launches the quillmark command-line binary in a controlled environment and captures its exit code, stdout and stderr. The copies already drift: one feeds stdin, the other passes a database spec. We want one shared way to run the CLI from tests so behaviour stays consistent.

Today the print test's runCli builds a QProcess from the system environment, sets QUILLMARK_DB to an empty string, removes QUILLMARK_HOME, starts QUILLMARK_CLI, writes the given input, closes the write channel and waits up to 600000 ms. It returns a local CliResult. The text test has a near-identical Result struct and runCli, except it sets QUILLMARK_DB to a serverSpec and never writes stdin. I'll move this into one support helper that takes the program, the arguments, the database spec and optional stdin bytes, and returns a shared test::CliResult. Each file keeps a thin runCli wrapper so existing test bodies stay as they are. The text test aliases Result to the shared type.

The shared helper must keep inserting QUILLMARK_DB even when the spec is empty, so a developer's own setting never leaks in. It must still remove QUILLMARK_HOME, close the write channel so a CLI reading stdin sees EOF, and keep the long timeout. With empty input, the write is harmless for the text tests. QProcessEnvironment can leave both files. QProcess probably stays where other code uses it, but that needs a check. The new support source also has to be built into both test targets. The existing CLI tests are enough to show the behaviour is unchanged.